When an import file gives a club's swimmer names at two ages, the look-up treats them as two swimmers. It tells those names apart by a key that includes the middle initial, and it drops records whose ID the meet already holds. A file that gives the same names with and without an initial therefore misses namesakes. Wanted: namesakes are told apart correctly, so an existing swimmer is matched or kept apart as she should be.

Today ReadState caches `fileNamesakes`, a set of name keys per C1 code columns. `fileNameKey` folds last name, first name, initial and sex. The scan drops D0s whose D3 ID `findSwimmerbyID` finds, and F0s whose ID it finds. `findClubSwimmer` then only asks whether the key is in the club's set. Because the initial is part of the key, a blank initial in one record and "M" in another never meet. Because held IDs are dropped, the look-up cannot use the ID to decide whose record it is.

I'd rather keep the raw facts than a yes/no set. The cached member becomes a `Swimmers::FileAges` per club: for each key without the initial, the ages with their initial and the record's ID. A D0's ID comes from the D3 after a D0 of the same name columns. In `findClubSwimmer` the other-age candidate counts as a namesake only under three conditions. The ages must differ. The initials must agree, or one must be blank. The record's ID must be blank, or must fit the candidate's ID.

`noteKeysBefore` has to reset the new member. Swimmers also needs the struct, `setFileAges` and clearing in `setHeldUpTo` and `endImportLookups`.

Tests should pin down three cases. A blank and a filled initial at two ages count as namesakes. Differing initials do not. An ID that belongs to someone else does not block the match.